The JPEG fuzz target exercises the header read, cell and full decodes, the first scans of progressive files, and the EXIF reader. It does not exercise the new path that decodes only a rectangle of a picture first, which the picture window uses to show its first screen quickly while the full image is still decoding. That path skips rows and crops columns inside libjpeg on arbitrary input, so it needs fuzzing. It should also be checked that a finished part always comes out at the size of the requested rectangle cut to the picture.

Today the fuzzer feeds the same bytes to the header, cell, full, first-scans and EXIF paths. None of them reach the window decoding in the decoder. That code crops each scanline to a few columns around the rectangle and skips the rows above it in steps, and libjpeg's skip and crop calls are exactly where malformed files could misbehave. The region entry point that the picture window calls, decodeJpegRegion, takes a device, the byte count and a rectangle, and gives back an outcome, an image and the region actually decoded. So the harness should call that entry point rather than driving useWindow and prepare by hand. That covers whatever the entry point adds, such as clipping and refusing multi-scan files.

I'll try three rectangles: one at the top-left corner, one crossing the middle at odd offsets (which exercises the margin column and block alignment on the left), and one that starts left of the picture and reaches far past its right edge. The last checks that the rectangle is cut to the frame and that nothing reads past the last column. Each call gets a fresh QBuffer, because the decoder consumes the device.

The invariant to pin down is that when the outcome is Done, the image's size equals the returned region's size. If it doesn't, the harness aborts so the fuzzer reports it. Failures and refusals, such as progressive files or empty intersections, are acceptable outcomes and are not checked further. The header comment at the top of the target should mention this new case as well.